When a station's records are processed, targets with no stack are dropped from the results. Today the user is told only when an entire band yields nothing ("no result in the 6000 Hz band: its 22 frequencies are left out"). When just some targets in a band are missing, usually the lowest frequencies that a too-short record cannot reach, they disappear without any message. Users then see gaps in the curves and cannot tell why. A band that is only partly missing should also be reported, with how many targets are missing and which frequencies they are.

Right now LeaveOutEmptyFrequencies goes through each plan in site.m_plans and gets the band's target frequencies from GetPlanFreqs. For each band it asks one question: does any record in site.m_freqs have positive weight at any of those frequencies? If none does, it adds a "no result in the ... band" line. Afterwards it erases every record whose m_crossPow.Weight is not above zero. So a band with one good target counts as fine, and its other empty targets are erased without a word, which the comment even admits.

To report a partial loss I need the result per target rather than per band. I plan to build, for each band, the list of frequencies that no positive-weight record matches, and then pick one of three messages. An empty list means the band is silent. A list holding every target keeps today's wording exactly, so the full-band message stays as it is. Anything between those gives a new line with the count, the total, and the missing frequencies written through DoubleToSciString with four digits, using singular or plural wording. Each band adds at most one part, and the parts are still joined with "; ". The function returns "" only when every target has a result, so the doc comment needs rewriting to match. The erase step does not change.

I match frequencies with exact == on doubles, the same way the current std::find does. That is fine only if m_freqs is filled from the same GetPlanFreqs values, which is probably the case but worth checking. The per-target scan costs targets times records, which is small. Callers may have assumed a non-empty string always meant a whole band was missing. Anyone who shows or logs the result needs a look, and so does any existing test that expects "" for a band that is only partly covered.

Tests should cover four cases: every target present gives ""; a whole band empty gives the old message, with its singular and plural forms; one target missing gives "1 of the N ... it is left out" with the frequency in scientific form; and several missing targets across two bands are joined by "; ".